When a generation run fails part-way, whether a calculation throws, the random source fails or the user interrupts, the shared models and calculations keep state from the unfinished scenario. The next run, or the next in-memory scenario, can then reuse paths computed for another scenario and give different results from fresh objects. Separately, the factory accepts a calculation built over a different model object that merely shares a name with a generator model, so that calculation reads a path that never moves. After any failure, the next run should match what new objects give, and the factory should reject such calculations.

Today a calculation computes its path only while its calculated flag is false. The flag is a per-scenario memo, and the wrapper calculations set it as they go. Nothing clears these flags when a run ends abnormally. If a calculation throws, the source throws, or the interruption check fires between calculations, some models and calculations are left flagged. The next `generate()`, or the next `nextScenarioPath()` on the in-memory sequence, then reuses a path from a scenario that never finished. The models' accumulated statistics, which moment matching uses, and the source's position are also left mid-run.

I want two guarantees. First, every run starts with all flags cleared, so `size_arrays()` should clear the flags of every model and calculation before it sizes the arrays. Second, on the way out of a failed run or a failed in-memory scenario, the held values should be put back: flags cleared, model arrays reset for the grid (which zeroes their statistics), and the source rewound. That clean-up, `forget_run()`, has to be `noexcept`. The failure already on its way out is the one to report, so `set_array` and `rsg->reset()` each sit in their own try/catch and are skipped quietly if they fail. `nextScenarioPath()` needs its body inside a try so the same clean-up runs before rethrowing, and the next call then gives scenario 0 as a fresh generator would. Clearing flags only at the start would cover `generate()`. It would not cover the in-memory path after a failed call, and it would leave statistics and the source position stale, so I do both.

The factory check currently compares only names, ignoring case and surrounding blanks, so a calculation over `hw(" Hw ")` passes when the generator holds a different `hw("hw")`. The generation never moves that other object, so its discount factor stays 1.0 everywhere. I will keep the name lookup for the "must be contained in models[...]" message. When a name does match, I will also require the source to be the same object as the model at that index, and fail with "source_model(<name>) of calc(<calc>) is another object than models[<model>], which has the same name". The check must look through calculations over calculations, so it should walk unique models via `find_unique_models`. The factory's doc comment needs to describe both messages, and the docs of `generate()` and `nextScenarioPath()` should state the new after-failure guarantee.

For the tests, the failing calculation should be able to either fail or throw `Interrupted`. A wrapper source should fail on its n-th draw. I will vary where the failure strikes: in the draw, before, between or after the discount factor and a `MathExprFunctionWrapperCalc` formula over model and discount factor, which gives a calculation over a calculation. I will also vary fail versus interrupt, file versus in-memory, with and without matching (in-memory is never matched), and the first or seventh path. I then check three things: the same generator's next archive, a rebuilt generator's archive, and the next three in-memory scenarios. Each must equal what fresh objects give, the archives compared byte for byte. A second test interrupts by polling after one to four polls of the interruption check on a large run, using `interruption::ScopedCheck`, and expects `lastError()` to be "interrupted" and the next output to match fresh objects.

The factory test should cover a blank-padded name, a same-named separate object, and the bad model hidden under an `AdditionWrapperCalc`. All three give the "another object" error, while the generator's own model passes.

I also want to pin the non-finite value messages with a Hull-White model that spikes to infinity at grid point 5 of one scenario, or whose expected path is -inf there. The report should name scenario 137, both without matching and with matching, since matching would otherwise spread the value through the mean. With a finite scenario but a bad expected path, the report should give the after-matching message at scenario 0, and in every case no archive should be left.